The rule-based structurer's settings and the code around them use a mix of German and misspelled identifiers: "Stringdelimier", "Indentifier", "Indentifierzeichen", "Kommentend", "Einezeileausruecken", enum values like "Tunveraendert", and a "T"-prefixed type alias. Reading and maintaining the scanner, the .struc loader and saver, the settings dialog and the tests is harder than it needs to be. I want consistent, correctly spelled English names throughout. Behaviour must not change at all. Existing .struc files must load and save exactly as before, with the same section and key names, so users' rule files keep working.

Today `RuleSet` holds the whole configuration for one rule set. `RuleRun` reads it in its constructor to build the keyword table, the identifier bitset, the indent and outdent levels and the first-character shortcuts for comment and string markers. `scan` and `finishWord` then consult the flags and the case mode on every word. The field names are a patchwork: some are German (`Einruecken`, `Schluesselworte`, `Nichteinruecken`), some English but misspelled (`Stringdelimier1`, `Indentifier`), and the case enum uses a `T` prefix with German values. Nothing is broken. The names are just a steady source of friction and typos for anyone touching this code.

I'm doing a mechanical rename and nothing else. `Tschreibweise` becomes `LetterCase` with `CaseUnchanged`, `CaseLower`, `CaseUpper` and `CaseWords`, keeping the numeric values 0 to 3 because they are the stored "Modus" numbers. `Tzeichensatz` becomes `CharSet`, still a `std::bitset<256>`. Every `RuleSet` field gets a camel-case English name, for example `stringDelimiter1`, `commentEnd2`, `oneLineOutdentWords`, `identifierChars`, `identifierDescription`, `noIndent` and `stopAtLine`. I considered also renaming `Identchars` to something that says "indent depth", since it is read from "Tiefe" and multiplied by the level in `run`. Doing that would mix a semantic rename into a spelling cleanup, so it only becomes `identChars`.

The one thing that must not move is the on-disk format. `loadStrucFile` and `saveStrucFile` keep every section and key string literal as it is ("Identifier"/"Zeichensatz", "Delimiter"/"Komment1Start", "Einruecken"/"NichtEinruecken", "Schluesselworte"/"Modus" and so on). Only the member on the other side of each call changes. The defaults stay the same too: `noIndent` defaults to true on load, "Tiefe" to 2, and "Modus" to the words mode, value 3. The same applies in the settings dialog. Its member pointers get English names, but the `setObjectName` strings such as "Zeichensatz" and "Kommstart1" and the German labels stay put, because those strings are probably used to find the widgets.

There are a few edge cases. `letterCase` stays an `int` rather than becoming the enum, because a file can store a value outside 0..3. `finishWord` treats anything other than `CaseUnchanged` as case work, and the switch applies no case mapping for unknown values, so an unknown mode only fixes keywords. The `delim2` logic that ignores a second delimiter unless it is exactly one character stays untouched, as does the clamp of `identChars` to `kMaxIdentchars` (a constant I leave under its current name).

Beyond this file, the header declaring `RuleSet`, `identifierSet` and the enum has to change in step. So do the settings dialog and the tests, which set fields directly in `pascalLike()` and use the enum values in `letterCase_data`. Anything else in the project that reads these fields, such as the per-window copy used for indentation on Enter, still needs a look. The compiler will flag every stale name, which is the main comfort of a rename like this.

The existing structurer tests should pass unchanged apart from the identifiers. That includes the "unknown mode: keywords only" row with mode 7, which pins the `int` choice. What I'd like pinned down in addition is a round trip: save a rule set with `saveStrucFile`, check that the written file uses the old section and key names, then load it back with `loadStrucFile` and compare every field. That guards against a search-and-replace accidentally touching a key literal.